The load benchmark reports each phase's throughput, latencies and the generator's own CPU use, but nothing about the machine it runs on. On a virtual machine, the hypervisor can take cores away, and then every latency looks worse for reasons that have nothing to do with the service. Each phase should also report how much of the machine's CPU time was stolen that way, so noisy runs can be told apart from real regressions.

Today a phase records its own CPU time at start through cpu_seconds(), which uses getrusage, and finish() subtracts that value to get generator_cpu_seconds. Process time says nothing about the hypervisor taking the host's CPUs. Linux exposes that as the steal column on the aggregate "cpu" line of /proc/stat. I mirror the existing pattern: the phase snapshots the machine's tick counts when it starts, and finish() takes a second snapshot and divides the steal delta by the total delta. I read only the first eight fields, from user through steal. Guest time is already counted in user and nice, so summing guest as well would count it twice. The figure is a share from 0 to 1 rather than seconds, which means I never need the clock tick rate.

Edge cases: /proc/stat may be missing (a system other than Linux), the first token may not be "cpu", or a field may fail to parse. In each case the reader returns all-zero ticks. finish() computes the share only when the total grew, so it never divides by zero, and stolen_share otherwise keeps -1 to mean "unknown". The result struct needs the new field with that default, and the header needs the tick struct and the reader declaration. The printer should emit -1 when the value is unknown and otherwise a percent. A test should check that the share stays within 0 and 1 on Linux and that -1 survives when /proc/stat cannot be read.